The simulator's handlers for sign-in, connect, probe and update-apply each repeat the same request-body decoding boilerplate. Each one treats an empty body as the empty record and answers a malformed body with a 400 bad_request. That logic should live in one place so the handlers stay consistent and any new handler gets the same behaviour.

Today each handler checks base::TrimSpace(r.body). If the body is non-empty, it calls ipc::Decode for its own record type and, on failure, returns Fail(400, ipc::code::BadRequest, "invalid X request: …"). Otherwise it copies the decoded value into its local record. login is the odd one out: it decodes but throws the result away. I want a single template next to OK and Fail in the shared header. It fills a caller-owned record and returns an optional Reply that is set only on failure, so each call site becomes one line: if there is a bad reply, co_return it. Passing `what` in keeps the existing wording ("sign-in", "connect", "probe", "update") unchanged.

The header then needs base/gofmt.h and fmt/format.h, since the template uses TrimSpace and fmt::format inline. login now holds a req it does not read yet, which is harmless. Tests should pin down three things. A blank or whitespace-only body gives default fields. Malformed JSON gives 400 with "invalid sign-in request: …". Errors that come later in a handler, such as 401 NotSignedIn, still follow a valid decode.